The new-game state reset is written out twice: once in the title screen's start path and again in StartNewGameAt. The two copies can drift apart, and a new game could then begin with different ship, level or mode settings depending on how it was started. I want one shared reset used by both paths.

Right now the title file's anonymous-namespace StartNewGame sets ShipType to 1. It calls ResetGameState and ResetRunState, and its hidden middle lines probably reset the object pools too. It then sets Level and DifficultyMode to 1 and DoubleSpeedMode to 0, and dissolves to scene 2 over kTitleTransitionSteps. StartNewGameAt in another file repeats the same block (ship type, the three resets including ResetObjectPools, level, difficulty, double speed) before setting its own steering and explosion options.

I'll move the reset part into an externally visible ResetForNewGame in the title file and keep the dissolve in StartNewGame. That lets StartNewGameAt call the reset without inheriting the scene transition. I'm keeping the reset separate rather than having StartNewGameAt call StartNewGame, because its target scene varies.

The declaration has to go into game/title.h, and the other file needs to include that header. I'll also move the dissolve comment next to kTitleTransitionSteps. A test should check that both start paths leave ShipType, Level, DifficultyMode and DoubleSpeedMode identical, and that only the title path dissolves.